A text object read from a damaged file can carry an outline thickness or smoothing far larger than the property page allows. Today the outlined render then grows the picture by that many pixels on every side. Such values should be drawn at most at the largest thickness and smoothing the page offers. The stored values should stay unchanged.

Right now AddOutline only floors outlineThickness and outlineSmooth at zero. It then uses m = max(2t, s) to pad the image, and it checks the result only against INT_MAX. So a stored thickness of 10550 produces a huge but legal canvas rather than a failure. DrawRuns passes the same unbounded thickness to StrokeText_Blend for the halo, so the stroke and the canvas growth both follow the bad value. I could clamp when loading the record. But the stored values should survive untouched, for round-tripping and in case the page shows them. So I clamp at draw time instead: thickness to 0..100 and smoothing to 0..150, the page's ranges, held as class constants.

Thickness is needed in two places, the halo stroke and the outline padding. I'll put it behind one OutlineThickness() helper so the two can't disagree. Smoothing is clamped inline in AddOutline. A test should set thickness 10550 and smoothing 90000, then expect the canvas to grow by exactly 200, which is 2 × 100. The 150 smoothing stays below 200, so it doesn't decide the size. The test should also check that outlineThickness still reads 10550 afterwards.